We have no check on what happens when someone saves a record while another workstation holds the database file's write lock. That is the everyday network case. The user should see the lock message ("Todos os registros desta tabela estão bloqueados pois estão sendo utilizados por outro usuário na rede."). The record should stay in edit with everything they typed. Once the other desk lets go, the same save should go through without retyping. Please cover this with a test that uses a real second process holding the lock, so a regression here cannot slip by unnoticed.

Today the error handling tests cover two things. They check the rule table, where each message falls under the first `ErrorRule` that matches. They also check the report flow that mails a picture of the window. Nothing drives an actual lock conflict through a dataset post. The lock case is the one users hit in practice: the message must be the lock text, and the dataset must not drop back to Browse or lose the edited field. A rule-table check alone only proves the message maps to a rule, not that the record survives.

A lock taken on a second connection inside the test process would be the cheapest way to simulate this. I don't trust it to behave like a separate workstation, though, because file locking between processes can differ from locking inside one process. So I'll use the `RunningDesk` helper from support/OtherDesk.h, started with the "hold" argument. I wait for its first progress report and assert that its output says "held" before I try the save. That way the test fails with the helper's output instead of passing against an unlocked file. The database is opened through `TDM::DataModuleCreate` after writing the DBKey setting as an `x'…'` literal, and the other desk gets the same key raw along with `dm.IBD.fileName()`, so both sides open the same file.

The flow itself is short. I create a RECADO table with one row, open a `qv::db::Table` on it, put it in edit, and type "Maria D'Ávila". The name has an apostrophe and an accented letter on purpose, so the retried save also proves quoting and encoding hold up. The dialog host is told to answer `mrOk`, and the post goes through `comp.Comando` so it passes through the normal error handler. I then expect exactly one message, the lock text, the state still `DataSetState::Edit`, and the field still holding the typed value. Finally I kill the other desk, post again directly, and read NOME back with a scalar query, which shows the kept edit is really saveable and not just cached.

Some supporting work comes along with it. The file needs the includes for SqlDatasets, TDM and OtherDesk. The helper's "hold" mode and its progress and "held" output probably need a look to confirm they exist and behave as the test assumes. While I'm in the file, I'll brace the single-line `if` around `EXPECT_EQ` in the rule-table test. The macro expands to its own if/else, and leaving it unbraced invites dangling-else warnings.

What the test must pin down is the full cycle: the other desk reports the lock, only the lock message is shown, the record stays in Edit with the typed text, and the same record saves once the lock is gone. If any of those regress, this test should fail, and it should print the helper's output when the setup itself is at fault.